The constructor of BlockedFactorSolve inverts each panel's unit upper triangle in parallel. For every panel it allocates two fresh heap vectors, one of doubles for the inverse and one of floats for the strict part that gets packed. With many panels and several workers, this means a steady stream of small allocations inside the parallel loop. The allocator can contend across threads, and the setup is slower than it needs to be. The setup should stop allocating per panel inside the parallel region. The packed diagonal blocks it produces must stay exactly the same.

Right now the ParallelFor over panelCount builds two std::vectors sized width*width for every panel t, both zero-initialized. It solves T y = e_j column by column into the double vector and writes the negated strictly-upper entries into the float vector. Then it calls PackRowSlivers into diagonalData_ at diagonalStart_[t]. Doing this allocation work on every panel, from several threads at once, is the cost I want to remove.

ParallelFor already passes the worker index to the lambda, which is currently ignored. So I can compute the worker count once with WorkersFor(0.5 * n * n, workers) and allocate one scratch region per worker before the loop. A region holds kPanelColumns squared elements, which is enough for any panel because width never exceeds kPanelColumns. I use WorkArray for both buffers, matching how diagonals_ is allocated. I also pass the same thread count into ParallelFor, so the index it hands out and the buffer sizing agree. I'm assuming the worker index runs from 0 to threads-1; that is worth confirming in ParallelFor. A thread-local buffer would also work, but it would outlive the constructor, and indexing by worker is simpler here.

Because the scratch is reused, I can no longer count on zero-initialization. Each y column has to be cleared before y[j] is set. Each strict column has to be written in full: the negated value for i < j and an explicit 0.0f on and below the diagonal. The old code only wrote i < j and relied on the vector being zeroed. The last panel can be narrower than kPanelColumns. Since I index with the local width as the stride, only the leading width*width entries are used. That is consistent with what PackRowSlivers reads.

A test should build the solver with n not a multiple of kPanelColumns, with more panels than workers, and with a 2x2 pivot across a panel boundary. It should then check solve results against a reference, and against a single-worker run to catch any stale scratch data leaking between panels.